The batch summary at the end of a run (disk, outcome, bytes, failed blocks, verify, time) aligns its columns with its own copy of the width-and-padding logic. The disk table shown before a run and the list command's table each carry a copy too. They all aim for the same look: columns sized by display width, wide characters counted as two, two blanks between columns, and nothing trailing at the end of a line. Keeping three copies lets them drift apart. I want every such table to share one alignment, so they look the same and stay the same.

Today SummaryTable builds a header row plus one row per DiskEnding. It computes each column's width with DisplayColumns and pads every cell except the last to that width plus two, using a local PadTo helper in the anonymous namespace. The list table already does the same thing against its fixed kHeader, and the disk table in the run command has a third copy. The need is plain duplication. The formatting rule is identical, and only the rows differ.

The list table code is the natural home for this. ListRow is already a vector of strings, and ListTable already has the width loop. I'm pulling that loop out into a general function that takes the rows with the header first, and ListTable will call it after prepending kHeader. SummaryTable then builds a vector of ListRow and returns the function's result. That lets PadTo go, since nothing else in this file appears to use it. I'd rather not expose PadTo as a shared helper, because callers would still each rebuild the width pass.

Edge cases: the general function sizes its widths from the first row, and an empty input yields no widths and no lines. Rows here always have the same length as the header. The disk table applies TerminalSafe to the whole line today, so moving it means applying it per cell instead. The widths then get measured on the sanitized text, which is probably more correct. Tests should pin down the summary's exact lines: the header, two-space gaps, alignment with wide characters, and no trailing blanks on the last column.